Pasting text that ends in more than one line end makes the grid treat the extra empty lines as real rows, so a paste can clear cells below the pasted block. Empty lines at the end should be ignored, and Copy Row and Paste Row should still work as one undo step.

parseBlock splits the text on CR LF, LF or CR. It then drops the last line only if that line is empty, and only once. A copied block ends with a line end, which that single drop handles. Any further empty lines, for example "x\n\n", stay in the result as rows holding one empty cell. A paste then probably writes those empty cells over the row below the block, or is refused if that row lies outside the table. Dropping every empty line at the end fixes this, and empty lines in the middle of the text still count as rows. The empty string still gives {}, because its single empty line is dropped too. I will also update the header comment to describe the new rule and change its example to "x\n\n" -> {{"x"}}.

The grid test should confirm that Copy Row followed by Paste Row still works. The pasted row must match its source, the undo entry must read "Undo Paste Row", and a single undo must bring back an empty HartVariableRow. A unit test for parseBlock with several trailing line ends would pin the parsing rule itself, and I still need to check whether one exists.